A keyboard user cannot tell which grid has focus. The grids draw no visible focus frame, and their selection looks the same whether they have the keyboard or not. The selection should show the normal highlight colour only while the grid has focus and turn grey when it does not, so the focus can be found without a mouse.

Today the letter grid and the result grid keep the palette highlight all the time. A selected cell looks the same whether or not the grid holds focus. The grid's own focus rectangle does not show in practice, probably because of the silver stylesheet background and the absence of a frame. Writing a new stylesheet per grid would fight the one the letter grid already sets. Instead I declare one helper in this header, taking a QAbstractItemView, that any view can call. Behind it sits a small event-filter object parented to the view. On FocusIn and FocusOut it sets the Highlight colour for both the Active and Inactive groups: the application palette's own colour for that view while focused, gray otherwise. It starts in the grey state.

The header only needs a forward declaration of QAbstractItemView. Both grids call the helper in their setup. The letter grid's key handling and the result grid's key filter are changing alongside this. They go through a keyPressEvent override and a separate event filter, so I have to check they do not interfere with this one. A test should check that the highlight colour is grey right after the call, switches to the application's highlight colour when the view gains focus, and goes back to grey when it loses focus.